In the lobby, a client whose frames run slower than the host's state broadcasts handles only one message per frame. It falls ever further behind, showing stale lobby states and seeing the start late. The client should catch up each frame on everything waiting, through the start, and leave anything after the start for the match.

Today LobbyControlClient::looping calls clientConnector->looping once per frame. That ends in receiveIncomingMessages, which hands over at most one message. When the host sends states faster than the client renders frames, the backlog only grows, and the start waits behind every stale state. I want to drain messages in a loop inside looping. That means receiveIncomingMessages has to tell me whether it delivered anything, so it returns bool. It returns false when the client is disconnected, when nothing has arrived, when the connection closed, or when only part of a frame has come. Connection-level messages still count as true.

The loop has to stop as soon as gameStart is set, because anything after the start belongs to the match handler, not the lobby's onMessage. I also cap it at maxMessagesPerFrame (256), so a flood can't stall a frame. The test has a raw host send ten states, a start and a marker before the client's first frame. One looping call should set isGameStart, leave the state equal to the last one sent, and leave the marker for connector->looping to deliver afterwards.